Several source and test files do not match the project's formatting style. Continuation lines are lined up under the opening parenthesis or brace. Because of that, long calls and tables drift far to the right, and wrapped string arguments end up in ragged columns. One entry in the refused-document cases even splits a string concatenation in an awkward place. The goal is for these files to follow the house style consistently: a fixed continuation indent, and long initialisations broken before the `=`. The formatter should then report nothing, and later real changes should not be buried in whitespace churn. Behaviour must stay exactly the same.

At present this test file wraps long expressions by aligning each continuation with the first argument after the opening parenthesis. `EXPECT_EQ(Contents(path), ...)` has its raw-string pieces indented to sit under `Contents`. `edited.replace(...)` puts its second argument far to the right. The `cases[]` table puts each description one column past the brace of its entry. `kResultDocument` ends its first line with `=` and indents the raw strings one fixed step under the declaration. The sibling source and test files have the same style. `ResultAttributes()` and `kTables` are laid out as multi-column grids, and `KeyOf` and `FirstChild` align their continuation lines to the opening parenthesis.

This layout depends on how long whatever sits before the parenthesis happens to be. A longer receiver or macro pushes every following line right, and then the literals overrun the line width. In the "a criterion for the task" case, this forces the concatenation `R"(...)" + first + "</Pilots></Task></VEXALTaskResult>"` to break in the middle of the expression, which is hard to read. Grid-aligned string tables also cause trouble: inserting one name reflows every column, so a one-word change touches the whole table.

The remedy is to apply one consistent style everywhere. Continuation lines get a fixed indent of one step beyond the statement instead of aligning to the bracket. Long declarations break before `=` rather than after it. A list of names that does not fit on one line goes one entry per line. I do not want to shorten the literals or wrap these blocks in formatter-off comments. The expected XML has to stay byte-for-byte what the export produces, so the literals cannot be trimmed. Suppressing the formatter would only hide the inconsistency rather than remove it. Moving the whole project to the fixed-indent style is also the reason the same reflow has to reach the exchange source file and the database import and database document tests, not just this file.

The main thing to watch is the raw strings. The tests compare exact document bytes, so nothing inside any `R"( ... )"` may change. Only the whitespace between adjacent literals may move, and the compiler ignores that when it joins them. The same applies to ordinary string pieces, for example the split SQL in `Exec` calls and the description strings in `cases[]`. The trailing spaces inside literals such as `PositionLatitudeDecimal="46.5" )"` must survive untouched, because they separate attributes once the literals are concatenated. In the task case, the `+ first +` concatenation has to produce the same string after it moves onto one line.

Nothing else should change: no identifiers, no values, and no order of entries in `ResultAttributes()` or `kTables`. The order of `ResultAttributes()` matters because it is probably the order attributes are checked or written. The order of `kTables` probably matters for the expected table sequence, so I re-read both lists entry by entry after reflowing them. The many `EXPECT_EQ` and `Raise` calls must keep their argument order too, including `Raise(enumErrorImportXML, source, ...)`.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing tests still pass without edits to their expectations. That includes the exact task document, the progress values `{50, 100}`, the refused-document messages, and the row comparisons after an unreadable value. Running the formatter in check mode over the touched files should report no further changes. That confirms the files now match the style instead of only looking close to it.